The contract tests assert some exact Windows results that not every machine under test reproduces. Examples are terminating a process that has already ended, opening an ended process until its last handle closes, ERROR_PATH_NOT_FOUND for a program in a missing folder, and splitting a user name into user and domain. A machine that is otherwise faithful fails the suite on these points alone. Each of these checks should run only on machines known to behave that way, so that the suite keeps real Windows behaviour pinned without failing other targets.

Today the process tests check several outcomes without condition. After a process ends with code 42, a second terminate(43) must return ERROR_ACCESS_DENIED. An ended process must stay openable by id until its last handle closes. A program under a missing folder must fail with ERROR_PATH_NOT_FOUND. The user-name table must split names exactly as Windows does. These are precise Windows details, and a backend that gets them wrong or differently fails the whole case, even where the rest of the contract holds.

The suite already has behaves(Behaviour::...) queries. The other files now use them for the missing drive, MoveFileEx with no target, case-only renames and COM security. So I gate each point on a named behaviour: EndedProcessStaysEnded, EndedProcessGoesWithHandles, MissingFolderIsPathNotFound and UserNameParsing. The same mechanism then covers the whole suite. I do not rely on doctest::may_fail for this. It would hide failures on Windows as well, and it works per test case, not per assertion.

How much to skip varies. For terminate I skip only the second terminate check. The exit code and the wait still run, and so do the checks on the copy handle. For the ended-process case I return early, right after CONTRACT_MACHINE(), because every later step depends on the behaviour. In the missing-program table I skip only the ERROR_PATH_NOT_FOUND row, so missing.exe still has to give ERROR_FILE_NOT_FOUND. The user-name case returns at its start. The Behaviour enumerators need to exist with these names, and each machine needs to declare them. That part still needs a look. On Windows every flag should be true, so the full checks keep running.